In the allowed and blocked extension lists, an entry too long for the list's width gets a tooltip with its whole text. But if that entry also carries its own hint, such as "No leading dot" or a duplicate warning, the hint is lost: hovering shows only the bare text. Entries that carry a hint mark may also not be recognised as cut short at all. A long, malformed entry is exactly the one a user most needs explained. Hovering it should show both the full text and its hint. Entries that fit should keep showing their hint alone.

The view helper that handles QEvent::ToolTip measures the text with the font metrics and compares it against the width of SE_ItemViewItemText. If the text fits, it returns false and the item's own tooltip shows. If not, it calls QToolTip::showText with just the text, so any Qt::ToolTipRole hint on the item is replaced. The measurement is also off for entries with a hint mark. The style option never gets HasDecoration or a decorationSize, and with an icon the style sizes the text rectangle to the text itself. A cell may also extend past the visible viewport. I will set the decoration feature, using the view's icon size or 16×16. I will then measure the room from the text rectangle's left edge to the nearer of the cell's right edge and the viewport's right edge.

When the text is cut short and the item has its own tooltip, I will build rich text. The escaped full text goes in one paragraph and the hint follows. If Qt::mightBeRichText says the hint is already rich, it goes in as is; otherwise it is escaped and wrapped in its own paragraph. RefreshHints in the main form currently wraps each hint in qt tags. Concatenating that after a paragraph would leave a qt wrapper in the middle of a document. Its hints already consist of paragraph elements, so they still read as rich without the wrapper, and I will drop it.

The test writes a Level1Remove value holding a 90-character entry plus ".js;.Exe;.exe" and opens the form. It sends a real QHelpEvent at the centre of rows 3 and 0 on the viewport and reads QToolTip::text. For the long entry, row 3, the tip must contain both the whole entry and "No leading dot". Row 0 fits and has a duplicate hint, so its tip must equal the item's own toolTip exactly. The plain ".js" entry must have no tooltip. The test hides the tooltip between probes and at the end so visibility does not leak between cases.